The custom cookie jar picks which cookies to send by a bare string-prefix test on the path. So a cookie scoped to "/voice" also goes to "/voicemail". Path matching should follow the cookie rules: an exact match, or a prefix that ends at a "/" of either path. It should behave the same in every cookie store.

Right now the HTTP cookie store has its own cookiePathMatches, which treats empty paths as "/", accepts equal paths, and otherwise needs the cookie path to be a prefix that either ends in "/" or is followed by "/" in the request path. CustomCookieJar::cookiesForURL does something looser: it skips the check only for "/" and then compares prefixes raw, so "/voice" matches "/voicemail". Copying the store's logic into the jar would leave two copies that could drift apart. Instead I move the function into the net namespace next to defaultCookiePath, declare it in the header with a comment, and have both the store's wrapper and the jar call it. Indexing requestPath at cookiePath.size() is in bounds, because equality has already been ruled out and starts_with then guarantees the request path is longer.

A test should pin down that "/voice" matches "/voice" and "/voice/b/0" but not "/voicemail". It should also check that "/voice/" matches "/voice/x", and that empty paths on either side count as "/".